Several test files each define their own small helper that turns a C string into a QString from UTF-8. The helper is the same everywhere and is copied into each file under the same name. The tests should use the project's one shared way of writing string literals instead, so that a new test does not grow yet another copy. The printout tests should also take the printout header from where it now lives. Nothing the tests check should change. This is housekeeping that keeps the test sources consistent and easier to maintain.

Right now this test file opens with a file-local `u8(const char*)` in its anonymous namespace. The function returns `QString::fromUtf8(text)`. Every string the test builds goes through it. That covers the SQL passed to `db.exec` and `db.scalar`, the column names given to `fieldIndex`, `setValue` and `asString`, table headings like "DATE" and "COURSE", the word pattern "Q%1W%2", the regular expressions, and the PDF file name. The CF4 printout test and the checklist test have the same helper, and the hostile-text test uses `u8` as well. Each one is a separate copy of the same two lines.

I want to drop the copies and use the shared literal helper from `base/literal.h`, which is called `s`. I am assuming it does what `u8` did, which is UTF-8 to QString from a `const char*`. I still need to check that header to confirm that `s` accepts a runtime `const char*` and not only string literals. The `fill` function, the `store` function and the test-name generator all pass `column`, `table`, `key` and `info.param.name` as plain pointers rather than literals. If `s` only takes literals, those call sites break. I also need to check that `s` does not clash with any local variable called `s` in these files. I don't see one in this file.

Why not move `u8` into a shared test header instead? The project already has a literal helper in `base/`. A second, test-only spelling of the same thing would just move the duplication somewhere else. Using `s` means test code and production code build strings the same way.

Along with this, the printout header has moved from `documents/printout.h` to `report/printout.h`. The include needs to follow it. `writePdf` and the printout types should still resolve through the new header, and the rest of the includes stay as they are. Some of the replacements change alignment, such as continued string literals inside `db.exec(s(...))` and the `EXPECT_TRUE(query.exec(...))` in the CF4 test. Those lines need to be re-wrapped so the formatter's output stays stable. The code itself does not change.

For edge cases: the strings here are all ASCII, so encoding behaviour cannot differ between the two helpers even if `s` decodes slightly differently from `fromUtf8`. `QLatin1Char(' ')` and the `split` calls are not affected. The test names produced by `INSTANTIATE_TEST_SUITE_P` come from `info.param.name`, with non-alphanumeric characters stripped by the regular expression. They must come out the same, or filters and CI history keyed on names like "Referralform" would shift.

The test for this is simply that the whole suite still builds and passes unchanged. Every printout case should still find every word on some page, with no overlaps, and with repeated headings when a table runs over a page. The CF4 paper-and-pages checks should still find "August 2018" and "COURSE IN THE WARD". The hostile-text test should still store and hash its values. No new assertions are needed. The risk is in compiling and in name resolution, not in behaviour.